Every table download rebuilds the reply content from scratch, even when many devices ask for the same table at the same data version and baseline. For a product catalogue this text runs to tens of megabytes, and building the whole reply body copies it again. The server spends time and memory redoing identical work for each device. Identical requests should reuse the text already produced, and replies should go out without extra whole-body copies. Customer tables, which also carry per-request uploads, must still be built fresh each time, and each device must still record what it was served.

Right now `tables` serialises the requested part on every call. It runs `changedRows` over the current data set against the baseline set `was`, or `allRows` for icons, into `r.content`, and only then records `device.served[type]`. After that, `MessageReply::body()` builds `{"content":` + content + results + `}` as one new string. A catalogue reply is therefore built once and copied at least once per request. For every part but customer, the output depends only on the part, the current `DataSet` (its `options.numbersAsText` included) and the baseline set. So every device at the same version and baseline is paying for text that already exists.

I plan a per-company cache in `CompanyState`, keyed by part plus the `now` and `was` pointers, with a null pointer meaning no baseline. Pointer keys carry a hazard: if a data set is freed, a new one could be allocated at the same address and hit a stale entry. To prevent that, each entry holds `shared_ptr`s to both sets, so their addresses cannot be reused while the entry lives. The customer part is excluded because it also carries uploads. On a hit the reply is returned early, which means `device.served` has to be set before the lookup, or cached replies would stop advancing the device's baseline. Versions and baselines should be few, so I bound the cache simply: once it reaches 32 entries, it is cleared. An LRU would be more machinery than this needs.

The cached text has to reach the wire without copying. I'll add `sharedContent` to `MessageReply`, plus `contentText()`, which returns whichever content is present. `body()` splits into the fixed `kBodyHead`, the content and `bodyTail()`. The sending code can then stream head, shared content and tail through a content provider instead of concatenating them. Callers that read `reply.content` directly need a look, probably the fault-injection misshaping and the bad-request reply initialiser. They should read `contentText()` instead, or the default `{}` content would be sent for cached replies.

Tests should check several things:
- Two devices requesting the same part at the same version and baseline get byte-identical bodies, and the second request reuses the cached string.
- Customer replies are never cached.
- `device.served` advances on a cache hit.
- A new data version produces fresh content.
- `body()` still equals head + content + tail.
- The cache empties when it reaches 32 entries and still answers correctly afterwards.